The file-append tests repeat the same setup in each test. For every file type they add a camera, create a file-mode recorder on the temporary drive, make a folder, build the take path and initialise the recorder. Their per-image read-back also repeats the copy-and-decode code that the save-order tests carry. When any of this changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. I want each of these steps to exist in one place. The tests should keep checking the same things, with the same failure reports.

Right now `FileAppendTest::frame_at` builds its own image buffer and calls `WEK_CaptureCopyImage` for one image at offset 1,1 with size `kW` x `kH`. It expects a zero result, returns 0 if the copy is refused, checks that the handed-out number equals `index + 1`, and finally decodes the stamp with `stamped_number` and `value_shift(cam)`. `SaveOrderTest::frame_at` does the same copy and decode, just without the number check. Both `SecondRunWritesOnBehindTheFirst` and `ReadBackBetweenRunsBeginsANewRecording` also open with an identical block: `add("gige_mono12", kW, kH)`, `create` in `WEK_CAPTURE_MODE_FILE` on `root_`'s path, a per-case subfolder, the path "take.tif" inside it, and `WEK_CaptureInit` with a single `kRequired` and the case's type. The only difference is the folder prefix, "on" in one test and "new" in the other.

For the copy, I'm putting a static `stamped_at` into `ExportTest`, since both fixtures derive from it. It takes width and height instead of reading file-local constants. It also takes an optional out-pointer for the image number, because only the append test cares about the number. It keeps the `EXPECT_EQ(r, 0u)` with the index message, and it returns 0 on a refused copy, just as both callers do today. `SaveOrderTest::frame_at` then becomes a single line. `FileAppendTest::frame_at` keeps its own check that the number equals `index + 1` and returns the stamp.

One small behaviour shift comes with this. Today the append test returns before it checks the number when the copy fails. Afterwards the number expectation runs anyway and compares the untouched 0 against `index + 1`. So a refused copy reports one extra failure line. The test fails either way, and I think the extra line is acceptable.

The recorder setup moves into a fixture member, `file_recording`. It takes the case, the folder name and out-pointers for the camera and folder. `ASSERT_*` only works in functions that return void, and this helper must return the recorder, so the init check becomes an `EXPECT_EQ` with an "init" message and the helper returns null on failure. The callers already `ASSERT_NE(rec, nullptr)`, so a failed create or init still stops the loop. The catch is that a failed init now shows up as an expectation failure followed by the null assertion, where before there was one assertion. When init fails, the helper drops a recorder that `create` already built. That is probably fine if the fixture tracks and tears down what `create` returns, but I still need to check that.

To let the helper take a `const Case&`, `Case` and `kCases` have to be declared before the fixture instead of after it. Their contents stay exactly as they are. The tests keep their own counter `n` and folder prefixes, so the folders keep their names. They also keep passing `folder / c.file` to `two_runs` whenever the case names a file.

I'm adding no new test. These are refactors, and I'd want them to leave every assertion as it is. After the change, both append tests should still pass for all three file types: multi-image TIFF, wekraw and single TIFF files. The save-order tests should still read back the same stamped numbers. If something breaks, the likely places are the width and height passed through `stamped_at`, or the default null number pointer.